Loading a model today accepts artifacts that cannot run, and some failures only show up later or are hard to read. A decoder with a zero, negative or non-finite rope_theta loads fine. Missing or misshapen encoder, projector or decoder tensors are found only at the first transcription. A prompt file that cannot be read is silently dropped, so transcribing in that language just says the prompt is missing. A mel filter file with extra trailing data makes loading do more work than it needs to. Long log lines get cut off, which can hide the file name and the reason at the end. I want loading to refuse an unusable model up front, with a clear, complete message.

Right now `kha_log` formats into a fixed 1024-byte buffer with `vsnprintf` and prints whatever fits. Artifact paths go through `kha_escaped`, so they can get long, and a message like "cannot read <path>: <why>" loses its tail, which is exactly the part that explains the failure. I keep the stack buffer for the common case. When `vsnprintf` reports a length of `sizeof small` or more, I format a second time into a `std::string` of exactly that size. The first pass consumes `ap`, so I need a `va_copy` taken before it, and that copy has to be `va_end`ed on every path. If `vsnprintf` returns a negative value, printing the raw format string is better than printing nothing.

In `create`, only `decoder.rms_eps` is range-checked today. `rope_theta` goes straight into the rotary math, so zero, a negative value or NaN would probably just produce garbage output. The check next door already has the right shape. I add a sibling `kha_check_positive` that requires a finite value above 0, and I share the message wording with `kha_check_eps` through one helper so the two read alike.

The bigger problem is the tensor checks. `transcribe` calls `qwen3_check(c.dec)` on every call and returns `KHA_RUNTIME_ERROR`. The encoder and projector are only found to be unusable while their graph is being built. A caller gets a context back from `create` and then finds that it can never run. I move all of this into `create`, after `journal.unchanged` and before `mel_filters` is filled. Then a refusal comes with a "failed to load encoder/projector/decoder: <path>" line, and `transcribe` no longer needs its own `qwen3_check`. For the encoder and projector, the tensor lookup now happens up front in `find_encoder` and its projector counterpart. The new `kha_check_encoder` and `kha_check_projector` entry points should reuse that same lookup, so the load-time check and the graph build can't disagree about which shapes are acceptable. The projector check needs `c->dec.hp.hidden`, because its output width has to match the decoder.

For prompts, `load_all_prompts` is going to record unreadable files in `c->prompts.unreadable` (a path and a reason per key) instead of dropping them. In `create` I log each one with its reason and say that the key is left out. In `transcribe`, a language found in `unreadable` gets "could not be read: <reason>" instead of "missing prompt". It still returns `KHA_INVALID_ARGUMENT`.

For the mel filters, only `n_mels * bins` floats are ever used. So I read at most that many bytes with a new `read_file_prefix`, and `read_file` becomes that function with an unlimited cap. A short file still needs refusing. The size check that follows the read probably covers that, but I need to confirm it compares the byte count against `need * sizeof(float)` rather than against the file size.

Tests should cover these cases:
- A log line longer than 1024 characters prints in full, including its last word.
- `rope_theta` of 0, -1 and NaN each fail `create` with a message naming `decoder.rope_theta` and "above 0".
- A mel file with trailing bytes loads, and a short one is still refused.
- Removing one encoder layer tensor, or giving a projector a mismatched width, fails `create` rather than `transcribe`.
- An unreadable prompt file logs at load, and using its language reports the read error.